Once the results view has archived a run, going back and changing the trim resistors before leaving again has no effect on the archive: the archive keeps the first decision while the report shows the new trims, so the two disagree. Changed trims should reach the archive as an amendment to that run. The decision archived first must be kept, the operator should get a status message saying so, and leaving again with unchanged trims must add nothing.

Today frmResults::archiveRun returns false without doing anything when archivedAtRun_ equals replies_.runs(). So after the first archive, every later leave is treated as "already archived" and trims changed on screen are dropped. The report writer should probably show the decision in force. To make archive and report agree, I store the archived run in archived_ when it is first stored. In the already-archived branch I call a new amendIfChanged. It compares the ShuntSel on screen with CurrentDecision of archived_ and returns early if they match. That early return is what keeps "back and out again with the same trims" from adding a second amendment. I could re-store the whole run with new trims, but that overwrites the original decision, which must be kept. An amendment built with MakeAmendment, then sent through archivist_->amend, keeps the history. If MakeAmendment throws RunFileError, the error text becomes the status in red. A failed amend reports "The changed trims are not archived:" followed by the problem.

The test leaves the view once and expects one archived run. It then right-clicks Commandsp, cycles, picks a trim and leaves again. It checks the status text "Changed trims archived as an amendment" and that there is still a single run with exactly one amendment. CurrentDecision should show ShuntSel[5] as 3 while the stored decision keeps 0. A second round trip with no changes must leave the amendment count at one.